In the garage window, the hotkey labels next to the quick slots (Label17 and Label18) should show the same tooltip as the first delivery checkbox, in both English and Russian. They do not reliably do so today, so hovering them does not explain the slot's action or mention the right-click menu.

Right now the kGarage table gives Label17 and Label18 their hints through hintOf("…", "lCheck1"). That is meant to borrow lCheck1's hint instead of carrying its own text. Every other hint entry nearby uses hint() with both language strings written out. The borrowed form is probably not resolved for these labels the way the plain entries are, so the labels do not end up with the delivery text. I have not confirmed exactly where the lookup goes wrong, and it still needs a look.

I could fix hintOf itself, but it may be used elsewhere, and changing it there risks side effects I cannot assess from this table. Instead I am giving both labels explicit hint() entries that copy lCheck1's English and Russian text exactly, including the \r\n line break. I am also adding a short comment saying these labels mirror the first delivery box, so the copies are kept in step if that text changes. Any remaining hintOf uses elsewhere probably deserve the same check. A test should assert that Label17 and Label18 resolve to text identical to lCheck1's hint in both languages.